The word grid always lays out an answer's words in the same fixed order. A learner who sees the same sentence several times can end up memorising where each word sits instead of how the sentence is put together. I want an option under the 学习 menu, a checkable "打乱单词顺序" item, that puts the grid's words in a random order. The choice should be remembered between runs. Toggling it should affect the next time the grid is filled, without disturbing the grid already on screen.

The main window already holds checkable menu items. dictationItem_ under 学习 is one of them, looked up by its menu and item name in the constructor and made checkable afterwards. The question screen fills the grid by handing question_.answer to grid_.fill. I will add a shuffleItem_ next to dictationItem_ in the same way: look it up with requireMenuItem("学习", "打乱单词顺序"), declare it in the header next to dictationItem_, and mark it checkable in the constructor. That requires the menu description to actually contain that item, which I should check.

The state needs to live in preferences, not in the window. That way it survives restarts and the question screen can read it when it refills. So Preferences gains a shuffleWords flag that defaults to false. Setting gains a matching entry, and the settings table grows by one row: the key "shufflewords" in the loginfo section, a flag with "1"/"0" and fallback "0", and effect atOnce. In the menu handler I will just store the item's checked state. I won't make it reshuffle the current grid. A layout that jumps while the learner is halfway through placing words would be confusing, so refillWordGrid picks the new setting up next time by passing WordOrder::shuffled or WordOrder::fixed according to inEffect().shuffleWords. I'll leave a short comment at the handler saying this.

The checkbox has to show the stored value. I'll set it in onFirstActivated, before resumeStoredPosition runs, reading preferences.inEffect(). Doing it there rather than in the constructor means connectTo has already supplied the preferences. Tests should cover three things. The flag round-trips through the settings file and is false when the key is missing. Checking the item stores true. A refill with the flag set asks the grid for shuffled order, while one with it clear keeps the fixed order.